The trip book's Excel export has no benchmark of its own. I want one that shows how much slower the export and workbook writer are than writing the same cells straight through libxlsxwriter, on 50,000 trips. At full size it should fail when that ratio goes over a target, so a regression in the layout or writer gets caught.

The shared bench support header already has TimeWrites and Median for the other benchmarks, but nothing times two routines that produce the same file against each other. The new trip xlsx benchmark needs exactly that: the library-only write as the reference and the export as the candidate, with a median for each. I'll add a small helper that takes both as std::function<bool()> callbacks plus the Options, and fills in a pair of medians. I'm putting it in the shared header, not inside the benchmark, because later export benchmarks will probably need the same comparison.

Within each round I run the reference and then the candidate, so both see the same cache state and any drift affects both sides alike. At full size I add one extra round and throw it away as warm-up. With --smallest it runs once with no warm-up, so runCount() rounds are all kept. If either callback returns false, the helper returns false at once. The callback has already printed why, so the helper stays quiet. A test here should check that the warm-up round is dropped only at full size and that a failure in either callback stops the timing.